On the export sheet, the "How do you like Quorbel?" prompt lives in a short strip above the panel. When an answer is tapped, its card grows up out of the button, but it runs past that strip. Parts of the card then cannot be tapped and may leave the window. The prompt needs room above the panel for the full card, all of it reachable. Empty space around the prompt must not swallow taps meant for the sheet behind it. The panel should also be more compact to free vertical space.

Right now `makeBackdrop` builds the blur and also a `rateContainer`. That container is a plain hidden `View`, 120 points tall. Its top sits at the window height minus `kBottomStripHeight`, minus `kPanelHeight` (300), minus 140. It lives inside the backdrop, below the panel and thumb in z-order. A rate card is `kCardHeight` 349 tall and grows out of an answer button, so it is far taller than the 120-point strip. Hit testing probably stops at the container's bounds, so taps on the overflowing part of the card get lost. Near the top of a short window, the card can also run off screen.

I want the prompt's container to reach from the window's top down to just above the drag thumb. The rate controller then pins its question and answers to the bottom, and the card can grow upward inside the container's bounds. I'll build it in its own `makeRateContainer` and add it to the root after the panel. Then it is no longer buried in the backdrop and sits above everything else. It spans the full width and gets `flexibleHeight`, so its bottom edge holds its distance from the window bottom when the window resizes. I'll still keep it hidden at first.

A tall opaque container would block taps meant for the sheet's background wherever the prompt has no controls. So it becomes a `PassThroughView`, which returns nullptr from `hitTest` when the hit lands on itself. The rate controller's root also needs to be a pass-through view with flexible width and height, or it would cover the whole container and catch those taps. I'm making that change alongside this one. Its layout moves to constraints anchored to the bottom.

I could have simply made the 120-point strip taller at its current spot. But then it would still be a child of the backdrop, and I'd be guessing its height. Deriving the bottom from shared constants stays correct if the panel changes. The formula is the window height minus `kBottomStripHeight`, minus `kPanelHeight`, minus `kThumbAbovePanel`, minus `kRateGapAboveThumb`. The thumb's own offset now reads `kThumbAbovePanel` too, so the two cannot drift apart. To give the prompt more room, I'm shrinking the panel from 300 to 248. I'm tightening the inner offsets to match: title, tabs box, chips box, Save button, and the overlay and its progress label. The Save button now ends at 232, inside the 248-point panel. The overlay still covers tabs through Save.

One edge case is short windows. The container's height is whatever remains above the thumb. If that is less than a card plus the question and answers, the card may still reach the top. That needs a look on the smallest supported size. Hidden containers should already skip hit testing, so taps pass through before the prompt shows. The card's button callbacks now capture a weak pointer, which matters if the card goes away while the prompt is rebuilt.

Tests should pin down several things. The container's frame should start at y 0 and end exactly at the computed bottom, and it should track resizing. A hit test on an empty part of the container, or of the rate root, should return nothing. A hit test on an answer button, and on any point of a fully grown card, should return that control. The thumb should still sit `kThumbAbovePanel` above the panel. Save should sit fully within the panel, and the overlay should still cover the tabs through Save.